A long scenario file makes the simulator use far more memory than it needs. Today the whole file is read into a stream, copied into a string, and then parsed into a scenario that holds every command before the device even starts. With long scenarios this is most of the memory a run needs at its start. Running such a scenario should keep only the file text and the command being played. Parse errors must still be reported before the device starts, as now.

Right now readFile streams the file through an ostringstream and returns its str(), so the text briefly exists twice. Then ScenarioParser::parse builds a Scenario that holds every command, and ScenarioPlayer plays from that. For a long scenario the command list and the doubled text dominate memory. I'll ask std::filesystem::file_size for the size and read straight into a string of that size, then shrink it to gcount() in case the file came up short. If the size query fails, I'll fall back to the stream copy, so pipes and odd files still read. For the commands I'll use the parser's streaming read with a receiver. The first pass hands each command to a receiver that keeps none and always answers true, so every line is still checked and any ParseError is reported exactly as before, without the device starting. Then player.play takes a callback that re-reads the text and passes each command to the player's own function, which stops reading when it answers false. I'm not keeping the parsed command vector, because that is the cost I want gone.

Reading the text twice is fine because it is already in memory and the first pass has checked it. The player's interface has to change to accept the feeder. That should probably be checked alongside the log sink now forgetting old entries. A test should show that a bad line still fails before the run, and that a scenario plays the same commands, in the same order, as it did before.